Timing values for the sequence are scattered as literal numbers and file-local constants across the main sequence file and the link, upload and ROM-write sequence files. Some carry the same meaning under different names, and the 5000 ms answer timeout appears three times. All sequence timings should be defined once, under consistent names, so they can be reviewed and tuned in one place.

In this file, DrainInput busy-waits on a clsTick started with a bare 100 before it reads any input. DetectEcho opens two 100 ms windows: one drains stray bytes, the other waits for the four 0xFE probe bytes to come back. The sibling files define their own constants in anonymous namespaces. The ROM file has kAckMs at 5000, the link file has kLinkTimerMs at 5000, and the upload file has kAnswerMs at 5000. All three bound the wait for the boot loader's reply, so they share one value under three names. The link file also holds a 100 ms baud pause and a 50 ms repeat. The upload file holds 31000, 40 and 12000.

I plan to put them all in one seqtimes namespace in a shared header. The 5000 ms timers become a single kAnswerMs. The other files pull names in with using-declarations, so their function bodies barely change. In this file I am giving the drain settle and the echo window separate names, even though both are 100 ms, because they serve different purposes and may need tuning apart. None of the values should change, so behaviour stays the same. A check should confirm that each delay still equals its old literal.